Two core test files each build telemetry records by hand. One has its own record helper, and a trip-reader test repeats the same GPS-block filling inline with memcpy. The copies can drift apart. New tests need the same thing, so building a record with a time, a G-sensor reading and GPS text should be available to every core test from one place.

Today one test file has a local record(time, gx, text, unit) in an anonymous namespace. It fills a G-sensor block with gx across and 256 at offset 8, which is 1 g down. It then puts the unit character in the first byte of the GPS block and copies the text after it, capped at 128 bytes. The trip-reader test builds its GPS blocks separately with the same '9' unit and the same 128-byte cap, but it leaves the G-sensor untouched. I'm moving that helper into the shared test-support header as an inline function next to box and zeros. For that the header needs the telemetry record and byte-order headers plus cstring. The old file then pulls it in with a using-declaration, and the trip test calls it with gx 0.

One difference is real. The trip test's records now get a set G-sensor block reading 1 g down instead of a default one. I expect the trip reader doesn't look at the G-sensor, but that still needs a check. Text longer than 128 bytes is still truncated the same way. I'm keeping the signature identical so existing call sites compile unchanged. The existing tests of both files should still pass, and nothing new needs pinning beyond that. The shared header now depends on core telemetry headers, so every core test that includes it must be able to reach them.